The channel-file and backup functions each return their own ad-hoc result struct: one carrying bytes, one carrying data plus a model code, one carrying split values, and one for backups with ok, skipped, fileName and error. Every caller has to remember which fields are valid when ok is false, and a failed read quietly hands back partly filled data. All of them should report success or failure the same way, with the value reachable only on success and an error message otherwise. The tests that use these functions should be brought along so they keep checking the same behaviour.

Right now writeChannelFile returns a struct with ok, error and bytes. readChannelFile returns one with ok, error, data and modelCode. splitChannelFile returns ok, error and values, and writeBackup returns a BackupResult with ok, skipped, fileName and error. writeBackup shows the cost. It builds a BackupResult by hand, copies bytes.error into it on failure, sets ok and fileName field by field on both the skip path and the write path, and sets skipped on the skip path. saveWholeFile signals failure through an empty-or-not QString. Nothing stops a caller from reading data or bytes after a failure, and the tests' helpers fileData and channelFileWith do exactly that with .data and .bytes.

I want one shape for all of these: Expected<T>, holding either a value or an error string. It should have ok(), error(), value(), operator-> and operator*, and test in a boolean context. Next to it sits a Failure wrapper to return on error, and a Result for operations that have no value, such as saveWholeFile. writeChannelFile then yields Expected<QByteArray>, readChannelFile yields Expected<ChannelFileData>, and splitChannelFile yields Expected<QStringList>. writeBackup yields Expected<BackupFile>, where BackupFile holds the fileName and a skipped flag. Skipped stays part of the value because a skip is a success: the latest backup already holds the same bytes, so nothing is written and that file's name is returned. I could keep the old structs and just add accessors, but that keeps four slightly different conventions alive. A single template keeps them the same.

One thing does not fit cleanly. readChannelFile used to report modelCode even when the read failed, and the robustness tests rely on that. They check that random bytes never name another model, and that a file cut right after a comma still names model "4". An Expected that failed has no value, so that information needs its own path. I am pulling it out into a separate channelFileModelCode(bytes) that works on the raw bytes. On success the code is still there in ChannelFileData::modelCode. Callers that switched windows on a failed read's modelCode probably need a look.

In writeBackup, the early returns become Failure{...} for the channel-file error and for the mkpath error, and Failure{saved.error()} for the save error. The skip path returns BackupFile{existing.last(), true}. A fresh write returns BackupFile{path, false}, but only after the pruning loop that keeps at most backupsKept files. That ordering stays as it is.

The backup test has to keep pinning the same behaviour through the new accessors. After writing backupsKept + 5 backups, only the newest backupsKept remain. A second backup of identical data is skipped and reports the last file's name. Two backups made at the same moment get distinct names and both survive. The channel-file tests move to .value() and ->. The refusal test should now assert that error() is non-empty instead of that the bytes are empty, since on failure there are no bytes to look at at all.